When a request with a body gets a 307 redirect, the client should repeat it with the same method and body. A body held in memory can be sent whole again. A body pulled from a source cannot be rewound, so the request should fail instead of silently sending a short or empty body. A test should pin this down.

The HTTP client tests already cover redirects up to the maximum and requests that are refused before anything is sent. Nothing yet checks what happens to a request body when a 307 asks for the same request again. There are two kinds of body. One made by HttpBody::from_bytes lives in memory and can be replayed. One made by HttpBody::from_source is pulled in pieces, and once read it is used up. If the client simply followed the redirect with a pulled body, the server could get a truncated or empty body while the declared length says 10 bytes.

I want a test that uses the existing /redirect?to=...&code=307 endpoint with a PUT. First, with an in-memory body, parse_echo should show "PUT /echo/after" and the full "twice sent" body. Then the same request with a from_source body built with pieces_of should throw HttpFailure from HttpResponse::send. This pins both sides of the behaviour. If the client code does not already refuse to replay a pulled body, that still needs a look.